Counting a folder before analysis is slower than it needs to be. The file part builds a full listing just to tally visible entries, then reports them piecemeal. The count only needs the number of non-hidden files, so it should be cheap on large folders.

Right now Kestrapol_Count calls Directory_Get_Files(path, "*.*", false) and walks the result. It skips hidden entries, reports progress every 256 files and polls for cancel every 64. Directory_Get_Files goes through list_folder, which probably does ordering work a count never uses. I want a Directory_Count_Files helper in the directory module instead. It does the same search_path_fits check as Directory_Get_Dirs, then calls Folder_Read directly with sizes off and uses count_if on !Hidden. An overlong path or a failed read yields 0, which the caller treats like an empty folder.

The caller clamps the size_t result to INT_MAX, since the function returns int (this needs <climits>). It calls Progress_Counted once if the count is positive and returns total plus files. The cancellation poll inside the file loop goes away, which seems acceptable because the count is now a single quick pass. Tests should cover these cases: hidden files are excluded, a missing or too-long path gives 0, and the return value combines the earlier tally with the file count.